A land built from a source today gets its ELF, textures and land INI, but no minimap. I want a land source to be able to ask for one: the land's map cut into JPEG tiles and a minimap description naming them. Then generated lands show up on the in-game minimap like the shipped ones.

The land header describes a source's statements and fills a Land with the grid, section, depths, INI path, texture slots and places. Nothing in it describes a minimap, so the generator has nowhere to read the request from. I'll document a new statement, minimap with a description INI path, a tile base and a zoom, in the header comment. I'll also give Land a small MinimapSpec holding desc_path, tile_base and zoom. An empty desc_path means the land has no minimap, so sources without the statement keep today's behaviour and need no flag. Zoom defaults to 1.

The builder has to parse the statement, reject a zoom outside 1 to 64, and accept it before points the way place and texture are accepted. The main program cuts the drawn map into tiles and writes them. It then gathers entries by description path, because several lands can share one description, as they share an INI. Tests should check that parsing works, that a bad zoom is rejected, and that lands without the statement write no minimap files.